The service test fixture ignores the results of several calls without saying so. In the child cleanup and in the wait-for-exit helper, it throws away the results of terminating and waiting on a process. The machine-identifier reader can also return whatever partial text a failed registry read leaves behind. Other tests also need to read other product-key strings. The helpers should make every ignored result visibly deliberate and return an empty string whenever a read fails.

At present, ChildGuard::Stop and WaitExit call Terminate and WaitForSingle and drop their results silently. That is fine in practice, because the process may already have ended and the wait only reaps it. But a reader cannot tell whether the result was forgotten or is meant to be ignored, and result-checking warnings flag it. I will cast both calls to void and add a short comment saying why the result does not matter. WaitExit still returns 1000 and Stop still only acts on an unfinished process. StoredMachineId opens the product key and calls QueryString without checking its result. So after a failed read, `id` holds whatever QueryString left in it, which is probably unspecified.

I will generalise it into a static ProductString(name) that clears the text whenever QueryString does not succeed. It also returns empty if the key will not open, as before. StoredMachineId then becomes a one-line static wrapper, so existing callers are unchanged. Making both static is fine because neither touches instance state. The new concurrent-start test in the process tests can then use them freely. That test should pin down that two simultaneous /Start runs leave exactly one stored identifier, and that an unreadable value reads back as empty rather than as garbage.